Pasting a puzzle into the grid only works for a single puzzle line or JSON line via Ctrl+Shift+V. A grid copied in another common form, such as nine bordered rows or 729 candidates, is refused with a beep. Pasting a whole puzzle with plain Ctrl+V while a cell has focus does nothing useful either. Both shortcuts should accept any form a grid is copied in and fill the whole grid, still beeping and leaving the cells unchanged when the texts don't fit. Separately, in the cell's context menu "Paste a grid" uses the same R accelerator as "&Redo", so it needs a different one.

Today PasteGrid runs the clipboard text through LineToTexts. That function walks the lines, skips blanks and comments, enforces LineReader::kMaxLineBytes, and accepts only a puzzle or JSON line. PasteGrid then checks FitsCells and beeps or calls LoadTexts. A cell's insertFromMimeData inserts text only when Takes accepts it, so a pasted puzzle is probably just dropped. The reader side already has a grid reader that understands the other copy formats. So the UI helper becomes TextToGrid, wrapping ReadGrid with "clipboard" as the source name and keeping only a Puzzle result. Whether ReadGrid bounds the input size the way the old line limit did still needs a look.

For Ctrl+V, CellField should not reach into Form1. I'll follow the existing pattern of leaveRequested and undoRequested: insertFromMimeData tries TextToGrid first and emits a new gridPasted signal when it succeeds, and Form1 connects each cell to it. I'll split PasteGrid so the FitsCells check, beep and LoadTexts live in a PasteTexts slot that both paths share. PasteGrid then keeps only the parse-or-beep step. The comment on PasteGrid still mentions only puzzle and JSON lines and should be widened. The header comment for TextToGrid needs rewriting too. I'm also moving the menu accelerator to "gr&id" so it no longer collides with "&Redo" in the same context menu.

The risky edge is ordinary cell input. A short paste like a single digit or a few candidates must not parse as a grid, or it would wipe the puzzle instead of editing one cell. Tests should pin that short texts still go into the cell through Takes. They should also check that a bordered nine-row grid and a 729-candidate block load through both shortcuts. Finally, a grid whose texts fail FitsCells should beep and leave every cell untouched.